Reading a saved battle file duplicates knowledge that belongs to the setup: the general's soldier count and the rounding of soldier numbers at a unit size are hardcoded here. The faction check also depends on the faction list being plain strings. Once factions carry readable names, loading has to keep recognising factions and the unit size exactly as the writer produces them.

The reader keeps its own GeneralSoldiers constant of 40. When it infers the unit size, it floors catalogue × scale in single precision. The file writer does the same rounding separately and has its own float copy of 40. If either side drifts, a file we write could fail to match any scale when read back. The faction check runs std::find over setup::FactionList, comparing its std::string_view entries against the faction as a std::string. That stops compiling once FactionList holds FactionType records with a Key and a ReadableName. So I'll call setup::findFaction on the QString key and treat a null result as unknown, which matches keys only and never display names. I'll also drop the local constant and use setup::GeneralSoldiers and setup::scaledSoldiers, so the reader and writer share one definition.

GeneralSoldiers is now an int16_t and gets cast to float before scaling, so results stay the same. A test should round-trip a battle at every scale in UnitSizeScales and check that the scale is recovered, including the general. It should also check that a faction named only by its readable name, or by an unlisted key, is still reported as unknown.